The plain-value property getters on IScrivo (get_ActionType, get_showDialog, get_DataType and get_cancel) each repeat the same steps: check the out-pointer, return E_POINTER if it is null, otherwise copy the held value and return S_OK. The text getters already share one helper, but these do not, so the four copies could drift apart. The null check, the copy and the returned HRESULT should be written once and shared by every scalar getter. What each COM client sees must not change.

Each of the four scalar getters repeats the same three-line body. A null out-pointer gives E_POINTER. Otherwise the member (ActionType, showDialog, DataType or cancel) is written through the pointer and the getter returns S_OK. The file already handles this pattern for its other kinds of value: ReturnText deals with BSTR results and ReturnCopy with VARIANTs, and getters like get_MenuName and get_InstrumentModelNumber are one line that calls the helper. The scalar getters are the only ones still written out by hand. If one of them later changed its null check or its return code, the others would not follow.

I'll add a small function template next to ReturnText and ReturnCopy. It takes the held value by value and a pointer of the same type T, checks for null, assigns and returns S_OK. Each getter then becomes one line. A template is better than separate LONG and VARIANT_BOOL overloads because both types need exactly the same body. Taking the value by value is fine because both types are small scalars. T must be deduced the same from both arguments, so the members' types have to match the parameter types, LONG and VARIANT_BOOL. That is probably true, but I'll check that the compiler does not reject a deduction. A macro would also remove the repetition, but it gives no type checking and does not match the existing helpers. The setters are plain assignments and stay as they are.

Nothing outside this file should need to change. The interface signatures stay the same. A test should call each of the four getters with a null pointer and expect E_POINTER. It should then call each one with a valid pointer after setting the value, where a setter exists (put_ActionType, put_showDialog), and expect S_OK and the stored value.